Every call to compare first gives an id to each row of both tables by hashing them all, even when the tables differ in only a handful of rows. The common case (a few edits in a large map) therefore pays for a full pass of hashing on top of the search. I want that case cheaper: compare rows as they are stored, and do the id-based reduction only when the tables turn out to share few rows. Results must stay exactly the same, tie-break included, and the documented costs and failure cases should say what actually happens.

Today compare builds a RowIds table up front. It is one open-addressing table of row hashes sized from both tables, and it gives equal rows equal ids. Rows whose id the other table lacks are set aside. Then the backwards Myers search computes R(i, j) and the forward walk picks pairs. Setting rows aside is exact, because such rows can be in no common subsequence and dropping them keeps every index order. It also makes maps that share few rows cheap. The catch is that every comparison hashes every row, so a few changes among a million rows still cost a whole pass of hashing and a hash table twice the rows' size.

The search itself already costs O(n + m + D²) when D is small, so hashing is only worth it when D gets large. My plan is to search over rows as stored first. If that search passes a bound, I fall back to assigning ids, dropping unshared rows and searching again. Since the reduced search picks the same subsequence, the result cannot depend on which path ran. I also want a hard cap on the furthest-point storage, on the order of 2^28 points, so that maps reordered throughout throw std::bad_alloc instead of exhausting memory. The header comment of compare has to say this, along with the new timing claim.

Only one path would normally run on small test inputs, so I'll expose a bounded entry point in a detail namespace through library/comparison.h. A bound of 0 sends every comparison straight to the id path. Each existing check in this test file then runs twice: once through compare and once through the id path with bound 0. This covers the shared cases, the tie-break cases that keep the earliest rows, the exhaustive short pairs and the random tables. The random tables are checked against plainCompare and the length-table reference.

The random test needs one more change. Both strings currently draw from the same alphabet, so rows that only one table holds hardly ever appear, and the set-aside step is barely exercised. I'll shift after's alphabet by round % 3 within "aAbBcCdD". After then often uses letters before never has, and that includes whole tables with nothing in common. Edge cases worth keeping in the test are empty strings, tables sharing no rows, and equal tables.